The Lanczos resize costs the same whether or not an image is mostly empty. Sprites and icons often sit in large fully transparent margins, and the filter does full work over all of that blank space. Resizing should cost roughly in proportion to the visible content. The output must stay the same, within a rounding step, as before. That includes content that touches an image edge and content that is only barely transparent rather than fully clear.

Right now applyResize runs the horizontal pass over every source row and every output column. For each output pixel it sums numTaps weighted samples from rowIn, mirroring indices when the window crosses an edge. It does this even when every input pixel is transparent black, which can only produce zero. I want to check each row for its first and last non-zero 32-bit word. A row that is entirely zero leaves its mid row zero. An inner window that lies wholly before xmin or after xmax is skipped, and midBegin and midEnd record the span that can be non-zero so later work can limit itself to that span. Windows that reach over an edge get mirrored, so I keep computing those rather than reason about reflected taps. While I'm here, an SSE path that puts one pixel's four channels in a single register speeds up the taps that remain. toByte can use v + 0.5f instead of lround.

The skip has to test for exactly zero words. A pixel with alpha 1 is not zero and must still be read. Rows may also have content touching an edge, so the scan for xmax has to stop correctly.

The test builds two images with the same random opaque block plus a white pixel at the corner (0, 89). In one the margins are fully clear. In the other they are filled with 0x01000000, which defeats the skip. It checks alpha and red agree within 1 across three target sizes, covering downscale and upscale. The tolerance allows for the small value that 0x01000000 contributes and for rounding.